The helpers that read the card's status, change its configuration in place and report its current state exist only inside the Prefs test fixture. Other end-to-end tests that drive the card cannot reuse them. Make them available to every e2e test, not just one fixture.

Today the Prefs fixture carries two private members. Configure reads the card's status, applies a caller's change to status.config and writes it back, asserting at each step. State reads the status and returns status.state, with an EXPECT on the read. Any other suite that needs the same read-modify-write has to copy that code. I want free functions in the shared e2e helpers, beside SetCardDevices, which already talks to the card. The shared header then has to include CardClient.h.

The shared code should not assert, because gtest macros belong in the test bodies. So ConfigureCard returns false when GetStatus or SetConfig fails. CardStateOf ignores a failed read and returns the zero-initialised state, and the header comment says so. Prefs keeps its names as thin wrappers. Configure still wraps the call in ASSERT_TRUE, so failures still end Configure and fail the test. State loses its EXPECT on the read, which is a small loss of diagnostics that I accept. Existing Prefs tests should pass unchanged.